FrmMain's controls are public members carrying form-designer names such as Label14, cmdRemove, cmdBack1 and NoExtension, and its handlers are public methods named after a control and an event. Neither kind of name says what the thing does, and because everything is public, helpers and tests reach straight into the window's widgets. I want the controls private and named for their role, with every object name kept exactly as it is, since accessibility and the tests locate controls by it. Layout, captions, tab order and keyboard behaviour must not change.

Right now the construction file fills public members: Pic, fraSelection, fraResult, fraFinal, fraAbout, Label1 to Label16, OptFolder, cboOverwriteNoOfTimes, cmdRemove, mnuWipeFreeSpace and the rest. Each member is built through Place, MakePage, MakeLabel, MakeButton, MakeListView or addAction and gets an object name equal to its member name. After building, BuildWindow calls two free helpers, SetUpKeyboardAndScreenReaders(*this) and SetUpListRemoval(*this). Both take the whole window and depend on those members being public. So do the tests, which read w.cmdExit, w.Label5 and similar directly.

Making the members private stops those free helpers from compiling. So the cause and the fix are tied together: whatever touches the controls has to live inside the class, or has to be handed only the widget it needs. List removal needs only the shred list's view. It can take *shredListView and return the QAction it creates, and BuildWindow connects that action's triggered signal to FrmMain::RemoveSelectedItems. That method can then leave the public interface. The keyboard and screen-reader setup touches some two dozen controls, so I make it a private member, SetUpKeyboard.

I could instead declare the free functions friends, but that keeps the coupling and only hides it. I could also rename the members and leave them public, but then tests would still go around the object names.

Inside SetUpKeyboard the behaviour has to match what the window does today; the old helper's exact steps still need a check against it. The tricky part is Alt+E. Every page has an "&Exit" except the about page, and the hidden panel's cmdExt also reads "&Exit". If two "&Exit" keys were live at once, Qt would move the focus instead of pressing either button. So I clear panelExitButton's own shortcut and give it an access key scoped to aboutPage only. Alt+R from resetButton stays window-wide even though the panel is hidden. The panel buttons and the hidden path view take no focus. Enter and Return press the focused button. The two combo captions become buddies of their boxes. The shred list, the banner, the icons and the links get accessible names. Each page focuses its main control when shown; on the options page that means the file or folder radio button, depending on FileModeSelected.

The renames then have to reach everything else. The frames_ map, the tab-order multimap (keeping the indices 2 through 55 unchanged), the DropTarget on listPage checking addButton, and Connect, whose slots take role names such as ChooseFileMode, Next, BackToOptions and StartAgain. In the header, Form_Load becomes StartUp, Session_CommitData becomes SessionCommitting, and Application_AboutToQuit becomes AboutToQuit. PageFrame goes away, and OpenListPage and FileModeSelected are added so tests can still drive the wizard. Every object-name string passed to Place and MakeButton stays exactly as it is: "cmdRemove", "Label14", "Frame3" and so on. Renaming any of them would silently break lookups.

Tests should find controls by object name through a Control helper rather than by member, and pin down the following:
- every caption is exact, including "&Exit " with its trailing space on cmdFinish;
- the tab order still runs in the indexed sequence;
- Alt+E exits on each page, including the about page, at the first press;
- the hidden panel and ListFiles never take Tab focus;
- the Delete/"Remove from List" action still removes the selected rows.